The FTP directory listing form lets a user filter entries with a regular expression. Each match is already bounded by the regex layer's per-match limits. Over a large listing, though, a pattern that backtracks badly can still hold a worker for minutes, because every name hits the limit one after another. The whole filter over one listing should stop after a bounded amount of work. When it stops, the page should show every entry with a visible explanation, and the event should be logged.

Today dir_list_filter compiles the request's pattern with reg_compile_field. It then removes every entry whose name does not match under reg_exec, and it returns nothing. A match that hits the per-match limit counts as no match, so a hostile pattern costs the full limit on each of thousands of names, and nothing caps the sum. The header comment also calls the syntax POSIX extended. Since matching goes through PCRE2, I'll describe it as Perl syntax.

I want one step budget for the whole listing rather than tighter per-match limits. Tighter limits would break legitimate patterns on long names and still scale with the entry count. The regex layer is growing a RegBudget and a counted compile mode, and the filter can match under those. When the budget runs out, I keep the list whole, the same as for an invalid pattern. Keeping a partial filter would silently drop entries the filter never examined. The function then returns a small result saying whether it abandoned and how many entries it examined. That lets the caller log the pattern, the examined count and the total, and pass a notice to dirlist_page, which gains an optional notice parameter shown above the table. I'll put the default budget in a named constant here so the caller's log line can quote it. Callers still need a check that the new default arguments keep other call sites compiling.

Tests should cover four cases. An ordinary pattern filters exactly as before and reports not abandoned. A catastrophically backtracking pattern over many names, run with a small step count, leaves the list unchanged and sets abandoned with a plausible examined count. An empty or invalid pattern keeps all entries. The page with a notice renders it, escaped, above the table.